ReportingLink's private members are named link, programName and problems. These names do not follow the trailing-underscore convention that the surrounding classes are moving to. They also match the constructor's parameter names, and the member initialiser list depends on the shadowing working out. Members should be easy to tell apart from parameters and locals at a glance. The class should read the same way as the window and animation classes next to it. Behaviour must stay exactly as it is.

ReportingLink wraps a SerialLink and forwards every call to it. The one exception is OpenLink: when the wrapped link fails to open, it writes a line to the problems stream. That line is the program name, "cannot open", the port name, and either the link's Problem text or "not opened" if that text is empty, followed by a flush. The members link, programName and problems have the same names as the constructor parameters. In the initialiser this works, because link(link) picks the parameter inside the parentheses. Still, it is an easy spot to misread. The other classes I'm touching, such as CopyFilesAnimation with timer_ and frame_, and TForm1 with closed_, upgrader_ and link_, are all moving to trailing underscores.

I'll rename the three members to link_, programName_ and problems_, and update the initialiser list, OpenLink and each one-line forwarder. Prefixes or this-> would also work, but they would break consistency with the neighbouring classes. Nothing public changes, so code that constructs ReportingLink or calls it should not need any edits. The only change in OpenLink's stream expression besides the renamed members is the re-indented continuation lines. Existing tests should already fix the exact failure message and the fallback to "not opened" when Problem is empty. They should also check that every forwarded call reaches the wrapped link. Those tests must pass unchanged.